The system compare command computes its grid step inline from the interval ends and the step count. Other places that build step grids use a shared helper, so this command can drift from them. The command should compute its step the same way as the rest of the tool. While in this code, tidy the small things that static-analysis warnings flag nearby, without changing behaviour.

In systemCompare the step is computed as (problem.x1 - problem.x0) divided by n cast to double. The xs grid is then built by adding h repeatedly from x0, and the solution is sampled at each point into values. There is a shared stepSize helper in core/step_loop.h, which I'm probably meant to use everywhere, so I'll include that header and call stepSize(problem.x0, problem.x1, n as double). I'll keep the accumulation loop as it is so the grid stays the same. One thing to check in stepSize is how it handles n being zero or a reversed interval, because it should not behave differently from the old inline division. values has exactly one entry per point in xs, so I'll reserve xs.size() up front. In readSystemChart, path is returned by value after the extension check, so it shouldn't be const. A const local blocks the move on return.

The other chart readers and figures get the same tidy-ups: non-const locals that are returned, reserve calls, explicit casts, and numeric_limits instead of INFINITY. A test should compare the compare output (the values table) on a fixed problem and n, and confirm it is unchanged.